The thumbnail cache trusts records without a checksum whenever the checksum file beside a database is missing. It takes that as the sign of an old database, so deleting or losing the checksum file turns off verification for the whole database. Records that lack a checksum of the current form, including older-form checksums, should instead be rebuilt once by a complete walk. A brand-new database should not trigger that walk.

Today `Cache::Init` stats the checksum file for each scale before opening it. If the file is absent, `upgrading` is true and goes into `Database_Notes`, and the walk then accepts records without a checksum as unchecked instead of rebuilding them. The weakness is that an absent checksum file stands in for "written before checksums". Once that file is lost, every record is trusted as it stands. The checksum also does not cover the key or the scale, so a record and its sum moved together still agree. The new checksum form fixes that, but older sums then no longer match. I want the checksum file to hold a mark, `kChecked_Key`, which is written when the database is new or after a walk has rebuilt every record lacking a present-form checksum. `Database_Notes` then carries `checked` rather than `upgrading`.

What tells an old database from a new one is whether the thumbnail database file existed. I have to stat it before `Open`, since opening it probably creates it. A new database has nothing to rebuild, so I store the mark right away. If that `Store` fails, `checked` stays false and a full walk simply follows, which is harmless. A stat error other than ENOENT counts as an existing database, which is also conservative. `Construct_Thumbnail` forces the revisit and stores the mark only after a complete, uninterrupted walk. Tests should cover four cases:
- A fresh cache gets the mark and no forced walk.
- An existing database whose checksum file is deleted forces a full walk.
- Old 20-byte sums are rebuilt.
- An interrupted walk leaves the mark unset.